When the picture is turned, mirrored, resized or cut out, the wall tracer keeps following the wall map read from the old picture, so it offers walls in the wrong places. A new blank sheet also gets a reading it has no use for. Undoing a geometry change should bring the earlier map back at once. Undoing a traced stroke should keep the map as it is and offer the taken-back wall again.

Today the window reads walls only after opening a picture, after making a new image and after underlay creation. syncTraceAssist hands the tracer whatever document.wallMap() holds, so after a turn or resize the tracer follows walls that no longer lie where the pixels are. Ctrl+Z has its own fix-up: m_confirmedLast remembers whether the last key confirmed a wall and calls traceAssist().undone(). That ties untracing to the keyboard path and ignores every other undo. I want the header to carry the reading state itself. WallsReading holds a generation, the underlay flag, the map and the traced count. wallsNow and wallsOfUndo are two copies, saved by keepWallsForUndo at each snapshot and brought back by restoreWallsOfUndo in btnUndo_Click. The undo then restores the map and the traced count together, and m_confirmedLast can go. rereadWalls repeats the last reading's mode after TurnCanvas, turnCanvasKeepingSize, btnResize_Click, btnCut_Click, a scale change and recovery. forgetWalls replaces readWalls(false) for a new image. canvasWallMap returns null when the map's size differs from the canvas, so a stale map never steers the tracer while a reread is still running.

Tests should pin down several things. The tracer goes inactive right after a mirror or quarter turn. The new map puts the partition where it moved, and a turned map has swapped width and height. An undo restores the same map pointer without a new reading. A traced wall undone with Ctrl+Z is offered again.